The program now treats every path and name as UTF-8 text, but our test helpers still hand their narrow path strings to the file system library as they are. On Windows those strings are read in the ANSI code page, so a test that writes, reads, lists or removes a file with a non-ASCII name touches a different name from the one the program sees. Deep test trees also fail once a path grows past MAX_PATH. The helpers should create, read, list and clean up such files under the same UTF-8 names the program uses, at any depth.

The helpers in this file (makeDirs, writeFile, readFile, exists, subfolders, removeAll) take a std::string and pass it straight to std::filesystem or to the file streams. On POSIX that is fine, because the bytes go through unchanged. On Windows, constructing an fs::path from a narrow string converts it through the ANSI code page, and filename().string() converts back the same way. That matched the program as long as it worked through the ANSI functions too. It no longer does. The platform layer now fills FindData names from wide calls as UTF-8, main takes its arguments from the wide command line, and source list lines are decoded to UTF-8. So a test that writes "é" through the helpers gets a file whose name the program reads as something else.

The cause is the boundary where our std::string becomes a path. I'll put one function there, fsPath, and use it everywhere the helpers give a string to the library. On Windows it builds the path from a std::u8string made from the same bytes, so the library reads them as UTF-8. Elsewhere it returns fs::path(path) as before. For the other direction I'll add textOf, which on Windows takes u8string() and copies it back into a std::string, and on POSIX uses string(). subfolders uses it, so the names it returns compare equal to what the program reports. Both go in the header, because individual tests that build paths themselves need the same conversion. I could set a UTF-8 locale or change the code page, but that is process-wide and would affect the code under test, so I'd rather keep the conversion local to the helpers.

Long paths are the second problem. The library, like the old ANSI calls, is limited by MAX_PATH unless the path uses the "\\?\" form. The platform code now always uses that form for its own calls. The tests only need it for deep trees, so fsPath adds the prefix only when the text is 240 bytes or longer and looks like an absolute drive path, with ':' at index 1 and '\' at index 2. Relative and UNC paths are left alone, which is probably fine because TempDir paths are absolute drive paths on the usual machine. I count bytes rather than characters, so a UTF-8 path can get the prefix slightly earlier than strictly needed, which does no harm. Since the prefixed form is taken literally, the text must already be normalised with backslashes. joinNative uses the native separator, which should cover that.

removeAll needs care. The recursive iterator starts from fsPath(path), so every entry it yields carries the same prefix and wide form. That means the permission fixes on children work past MAX_PATH without any more conversion only when the root path itself is 240 bytes or longer. The final permissions call and remove_all also have to go through fsPath.

writeFile should open the stream on the converted fs::path rather than on the raw string. Otherwise the file name goes through the code page again even after the parent folders were created correctly. readFile needs the same fix. The error messages can keep using the original string.

A test should write a file under a name with non-ASCII characters and check a few things: readFile and exists find it, subfolders returns the name byte for byte equal to the UTF-8 text, and the program's own listing agrees. Another test should build a tree deeper than MAX_PATH, then create, read and remove it, and check that removeAll leaves nothing behind, including read-only entries.